The screen editor and the command-line composer both work in a folder that The Sims Transmogrifier exported a television to, but each does it its own way. Each finds the sprite files that belong to a save row, words the row's note, composes every found file on its own exported pixels, saves all or nothing while keeping originals, and tracks which rows were saved. Two copies of this will drift apart. Both tools should share one behaviour, including the notes and save messages. There should also be a cheap way to tell whether a file is an exported sprite without decoding the picture.

Today the export-folder logic is split between two places. The editor has its own `placeOf` helper that turns a found file into "top" or a native relative folder for the notes, and it keeps `m_found` and `m_saved` vectors sized to its options. The `--export-dir` path of the composer builds its own cleaned absolute root and calls `findExportedFiles` with a single name. It then loops over the hits, loading each template with `loadExportedSprite(exportedTemplatePath(root, path))` and composing against it, and finally calls `replaceSpritesKeepingOriginals`. The rules are the same in both places but written twice: every file of the row's name anywhere in the tree belongs to the row, each file is its own template, and nothing is written unless every file was read and composed.

I want one object that represents an attached export folder. It resolves and checks the root once, throwing a `PictureError` that quotes the path when it is empty or not a folder. It holds the per-row file lists from `findExportedFiles` and a saved flag per row. It also produces the note text: "none found", "1 file (…)", or "N files (…)", with "top" for files directly in the root. Composing takes a callback because the two callers compose differently. The composer calls `composeSprite` with the request's picture, while the editor composes from its own canvases. A callback lets both share the "each file gets its own exported template" loop without the folder knowing about either. Reading everything in the compose step and only then writing keeps the all-or-nothing guarantee. Saving is split into compose and write so the composer can report read errors ("Nothing was written.") separately from write errors. A plain set of free functions would not work as well, because the saved-per-row state has to live somewhere.

For the composer, I pass the file names of the channel's row for every tile, not just the requested one. That way the preview's other tile can later find its own exported sprite in the same folder. I look up the requested row's index among them. The composer keeps its own up-front `isDir` check so its "there is no such folder" message stays, and it still fails with the no-file-named message when the row has no files. The row index goes through `m_saved.at` only after the files are written, so a bad index throws once they have already been replaced. The editor drops `placeOf`, `m_found` and `m_saved`, and probably asks the folder for notes and details instead.

I also add `isExportedSprite`, which compares the header size from `PictureSize` against `kSpriteSize`. It is for callers that only need to know whether a file qualifies, without paying for a full decode.

Tests should pin down the following. The constructor rejects a non-folder path. Notes are correct for zero files, one file at the top, and several files in subfolders. Compose hands each file its own exported image and produces one replacement per file. Write marks the row saved and returns the singular or plural message. A composing failure leaves every file untouched. `isExportedSprite` is true only for pictures of exactly the sprite size.